The station has no way to set up its periodic health mail or its notices from the window. Those settings (the [Health] and [Notices] sections of the settings file) must be edited by hand today. Configuration should offer a dialog for them, and it should obey the same edit lock as the other task edits. The station also needs to run as a service without a window. That mode must still log, at start-up, where the task file was looked for when it is missing, or what is wrong with it when it is damaged, just as the windowed start does.

TConfigCommands holds the configuration menu actions. The editing ones check refusedByEditRule first, then edit the engine's tables and mark the configuration modified. Nothing lets the user edit the station's health and notices settings, which live in m_engine.tables().Station. Separately, reportTaskFileAtStart writes the first-start and damaged-file log lines. It goes through m_engine, so it is tied to a TConfigCommands instance. A headless service run builds only a TQorsmailMain, with no window and no config commands, so it has nothing to call that reporting through.

For the dialog I'll add HealthNotice1Click, modeled on the existing handlers. It stops early when the edit rule refuses. It creates a THealthNoticeDlg lazily into a member unique_ptr, the same way m_dialogs is held, so the dialog is only built when first used. It copies station.health and station.notices into the dialog and runs it through MessageBoxes::execDialog. It writes the values back and calls setModified(true) only when the dialog is not rejected and it reports Modified. That way, simply opening and closing the dialog does not mark the configuration dirty. I won't push anything to the engine directly. The engine's health schedule reads the station settings on its next tick, so updating the tables is enough. The header needs a forward declaration and the new member, and the menu wiring also needs a look.

For the start-up report, I'll move the body into a free function, ReportTaskFileAtStart(TQorsmailMain&), declared in the header. The member function then just forwards m_engine. This lets the headless station call the same code, with no second copy that could drift apart. Inside the function, every m_engine becomes the engine parameter, and the behaviour stays the same. It logs the missing-file line plus the missing-user-store line when that one is not empty. For a damaged file it logs the fill text with the path, the error and the counts.

Tests should cover three things. Cancelling the dialog, or accepting it unchanged, leaves the tables and the modified flag alone. Accepting with changes copies both fields and sets modified. The free function produces the same log lines for a missing task file and for a damaged one as the windowed path did.